Staged files always get a visible temporary name that has to be locked, listed and swept, and a killed run leaves it behind. Where the file system allows it, a file being written should have no name until it is put in place. If something takes the final name in the meantime, that name should be replaced just as a staged file's would be.

This header declares the staging helpers. Today every staged file comes from create_staging_file_at: a random name in the folder, locked with flock and recorded in the process's list so that remove_everything_staged and other runs' sweeps can clean it up. StagedFile is going to open files with O_TMPFILE and, at commit, link them in under the final name. When that link fails with EEXIST, the file still has to replace what is there, and the only route for that is the usual rename from a staging name. So I need a way to give an already open, unnamed descriptor a fresh staging name that is locked and listed exactly like one from create_staging_file_at. I can't just call create_staging_file_at, because it makes a new file and the written data would have to be copied.

The new link_staging_file_at goes through create_staged with a maker that links /proc/self/fd/N under a random name. It retries on EEXIST and returns a duplicate descriptor with F_DUPFD_CLOEXEC, so the lock sits on the file's open description. Since threads now link in concurrently, creation only needs a shared lock, and the list keeps its own mutex. Tests should cover two things: a commit onto a name that was taken in between ends up replacing it with no staging entry left over, and on file systems without O_TMPFILE the code falls back to open_at.